Whole-file output can only be written in one go today: the caller hands over the complete content and it is written out, with the refusals checked first. A summary run over many files has to hold every record in memory until the end, and the only way to learn that the target is refused is to compute everything first. The fingerprint kept for each file read is also never dropped, so memory grows with every input. What is wanted is output that goes out record by record as files are computed. The same refusals should be made before any work starts. The old file should stay untouched until the new one is complete, and a pipe or device should get each piece at once. A run over many files should not keep read fingerprints it no longer needs.

Right now `write` does everything in one call. It runs `refuseTarget`, asks `PlatformFile::kindOf` what the path is, and splits. A FIFO or a char or block device goes to `writeStream`, which opens a plain unbuffered `QFile` and writes through `writeAll`. A regular or missing file goes through a `QSaveFile`, with the direct-write fallback only when the file exists in a folder that takes no new file. That path then writes, syncs with `PlatformFile::syncToDisk`, and commits. Because all of it happens in one call, the caller needs the whole content up front. The summary run that streams records as files are computed has no way to hand over pieces.

I want to split that single call into three steps, without changing behaviour: open, append, and commit. A `Writer` class does it. Its constructor does everything `write` did before the first byte: the refusals, the kind check, the write-protection check, the fallback choice, and the open. A refused target therefore fails before any computation starts. `append` calls `writeAll` on whichever device was opened. `commit` does the sync and the `QSaveFile::commit`. `write` then becomes construct, append once, commit, so existing callers keep the same behaviour.

The class holds the device as a `unique_ptr<QFileDevice>` so one member covers both cases. It also keeps a raw `QSaveFile *m_save` that is set only when a real file is being replaced. `m_save` being null marks a stream: `commit` returns at once, since there is nothing to sync or rename. The comment from `writeStream` moves there, and `writeStream` goes away. Keeping a second owning pointer, or using `dynamic_cast` at commit time, is what the old code would suggest, but a non-owning pointer set at construction is simpler.

The edge cases are about cancelling. If a writer is dropped without a commit, for example because the run throws partway, the destructor calls `cancelWriting` so the old file stays as it was. `commit` clears `m_save` before syncing, so a failed sync or commit leaves it to the code inside `commit` to cancel, not the destructor. A failed write inside `append` cancels through the callback passed to `writeAll`. `m_save` is still set after that, so the destructor may cancel a second time. I expect that to be harmless, but it is worth checking. Each piece still goes through an unbuffered device, so a write that does not reach the file fails in `append` itself.

The read ledger needs a `forgetRead` next to `noteRead`. It takes the same lock, computes the same `ledgerKey`, and erases that entry. The command-line side can then drop a fingerprint once the record has it, and a long run keeps none. The header needs the forward declarations for `QFileDevice` and `QSaveFile`. It probably also needs `<memory>` for the `unique_ptr`, which I still have to look at. The summary code will probably use the writer through its record sink, and those call sites still need a look.

Tests should pin down several things:
- `write` behaves as before for regular files, missing files and streams.
- A refused target throws from the constructor, before anything is appended.
- Several appends then a commit produce the concatenation.
- A writer destroyed after appends but without a commit leaves the old file's bytes unchanged and no new file where none existed.
- A FIFO reader sees each piece before commit.
- `lastRead` returns nothing after `forgetRead` for the same path, and other paths keep their entries.